The shared formats header offers no way to print a season as "2024/25" or to shorten a discipline name such as "Giant Slalom" to its two-letter race code. Screens need both texts the same way everywhere, callable from any thread like the other formats.

The header today holds the day key and season, the lap-time and duration texts, the web addresses, the age classes, the sign-up age rule and the export check. It has no season label and no discipline code, so callers would probably each build their own and drift apart. I am declaring teamSeasonLabel(int year) and raceCode(const QString&) next to duration, and widening the opening comment to name them.

For the label, the following year is computed in qint64, so the largest int still gives "2147483647/48". I keep the last two characters of that year's text rather than taking it modulo 100. That way a one-digit year gives "7/8", 1999 gives "1999/00", and a negative year gives "-5/-4". For raceCode I match lower-cased text without trimming, so " sl" and "giant  slalom" do not match. Anything unmatched comes back fully upper-cased, so "Straße" becomes "STRASSE". Tests should pin each of these cases, along with the empty string.